When a document title (the file name) or the note's comment holds a character that PDFDocEncoding lacks, such as CJK, emoji, check marks, C1 controls or a soft hyphen, the PDF text string gets "?" in its place. Readers then show the title and the note wrongly. These strings should read back exactly as typed, with line ends as CR LF. Texts that PDFDocEncoding can hold should be written byte for byte as they are today. The file must stay 7-bit, and the %Title header comment must keep its present form.

Today pdf_texte_document hands everything to pdf_texte_code with code_pdfdoc. Every character becomes its PDFDocEncoding byte, and a character that encoding lacks becomes "?". The same function feeds the /Title entry, the note's /Contents and the %Title header comment. A text string can also be UTF-16BE after the FE FF mark, so I check the text's UCS-4 code points first. If each one has a PDFDocEncoding code, the output stays exactly as now and existing literals don't move. Otherwise the whole text is written in UTF-16BE. I choose this over switching only the odd runs, because a PDF string is one encoding throughout.

Several edge cases need care. Characters beyond the BMP become surrogate pairs. Every line end (CR, LF or CR LF) becomes one CR LF, the same as the PDFDocEncoding form. UTF-16 code units produce arbitrary bytes, so I print printable ASCII as it is. I backslash-escape bytes equal to "(", ")" or "\", and write every other byte as a three-digit octal escape using zeros_ajoute. That way no byte can close the literal or break a line, and the file stays 7-bit, which keeps offsets and lengths exact. The header comment can't carry UTF-16, so it gets its own pdf_texte_commentaire with today's "?" behaviour, and pdf_cree_fichier must call it for %Title. The header's documentation must change to match.

Tests should round-trip the title and note through qpdf's JSON and pdfinfo for ASCII, Latin/PDFDoc text, line ends, CJK, emoji, lacked Latin-1 characters, and code units whose bytes are "(", ")", "\", CR or LF. They should also check that every byte is 7-bit and pin the exact literals. The old note test that expected "?" needs updating.